When the program runs elevated, its accepted list versions are still kept in the user's own product folder. The record of which lists were accepted should follow the trust state instead, living in the protected machine-wide folder under ProgramData. Files from earlier places should still be read, so that nothing already accepted is lost. Tests should show where an elevated run keeps this state.

Today ListVersionsFiles takes ProductFolder(), creates it if needed, and returns its lists.ini first. After that come the lists.ini files beside "Updater" and each game's subfolder, which earlier programs used. The store therefore always sits in the user's folder, even for an elevated run whose trust state belongs elsewhere. I want the primary store to be whatever TrustFolder() returns. When that is empty and a product folder exists, I fall back to the product folder, created as before. The product folder's own lists.ini then becomes a floor whenever it differs from the store. The old subfolder files stay floors too. ElevatedTrustFolder's lists.ini is appended when it is non-empty and is not already the store. A version only ever raises what is demanded, so reading extra floors is harmless.

Under Wine every process reports itself elevated, so the settings test can no longer assume the product folder's lists.ini comes first. It should compare against TrustFolder() + "lists.ini" and treat the product file as a floor when they differ. A new trust-folder test should point APPDATA at a temp dir. It should then pin down that TrustFolder() and ElevatedTrustFolder() both equal ProgramData\Zefo\, and that the first listed file is that folder's lists.ini. The test file needs the settings and trust-folder headers, plus cstdlib and vector.